Today a serial port opened by this library is guarded only by an advisory flock, so a program that takes no lock can still open the same line and steal bytes. Opening should keep such programs out too. Closing must lift that restriction again, so the device is not left barred after we release it.

Right now serial_open takes flock(LOCK_EX | LOCK_NB) on the descriptor. That only stops cooperating programs. I am adding TIOCEXCL on the open path, right after the flock succeeds, so that plain opens by other programs get EBUSY. Root can still open the line. The close side lives in this file: serial_close marks the slot closed and then calls close directly. For a pseudo-terminal the exclusive flag would probably survive our close, so the release path has to clear it with TIOCNXCL first.

I am putting a small serial_detail::release(fd) helper here. It calls ioctl TIOCNXCL, ignores that result, and returns close's result. That way serial_close and the open-failure cleanup share one path. The cleanup must only release a line we actually took, so a refused open never lifts another program's TIOCEXCL. serial_close still clears is_open before closing, so a failing close still leaves the slot closed. A test should open a pty, check that a second open fails with EBUSY, and check that after serial_close the same open succeeds again.